The console operator, the panel peer and the CUSE daemon each carry their own copy of the same code. Two of them repeat the Unix-socket listen-and-accept-one-connection steps. Two repeat a real-time host with a clock, a timer list, wiring and a device table. The copies can drift apart, and they already differ slightly. I want one shared implementation that all of these tools use, with unchanged behaviour for their users.

Right now the console operator creates an AF_UNIX stream socket, fills in a sockaddr_un from the path, and unlinks any stale file. It then binds, listens with a backlog of 1, and accepts a single connection. A bind or listen failure calls perror on the socket path, and an accept failure calls perror with "console-operator: accept". The panel peer does the same thing word for word, except that its message says "panel-peer". The two real-time hosts also duplicate now(), at(), run_due() and the device map. The CUSE copy's run_due clamps a negative wait to zero and the panel copy does not, which is the drift I want to stop.

In this file I replace the inline block with a call to a shared bed helper. The helper takes the socket path and the tool's name, and it returns the connected fd, or a negative value after it has already reported the error. main then only has to return 1. The sys/un.h include is no longer needed here. sys/socket.h may still be used elsewhere in the file, so I leave it. Passing the tool name keeps each tool's error messages apart. The helper should probably also close the listening fd, which the old code leaked. A test should check that a client can connect to the path, that a stale socket file is replaced, and that an unusable path makes the tool exit with status 1.